In the map editor, the mouse wheel does nothing, so the only way to move through the tile palette is the [ and ] keys. Scrolling the wheel should step the palette choice the same way, which is quicker while the hand is on the mouse. Wheel input should have no effect during play-testing or normal play.

Today TakeEvent polls a single SDL event and hands it straight to Translate, so a wheel event becomes whatever Translate makes of it and never reaches the editor. I intend to catch SDL_MOUSEWHEEL in TakeEvent before Translate sees it. TakeEvent adds the y value to a wheel_ count, negating it when the direction is SDL_MOUSEWHEEL_FLIPPED, and returns kOther, so each wheel event takes the frame's one event just as a button does. A separate TakeWheel returns the count and clears it. ReadFrameInput stores that in s.wheel, and HandleKeys steps the palette by one in either direction, however many notches arrived. A positive count steps back, to match [.

The wheel should count only in the editor. EnableWheel turns the SDL event state on or off. When it turns the wheel off, it flushes any queued wheel events, and in both cases it resets the count, so nothing carries over into a play-test. RunEditMode turns the wheel on around each RunEditor call. A test should check the flipped-direction sign, that the count resets after each read, and that wheel events are ignored while the wheel is off.